A backup that spans several discs stops and waits in a dialog until someone inserts the next disc. The backup's end is likewise shown only inside the window. A user who has switched to other work does not notice either moment, so the backup sits idle or finishes unseen. The window should also send these two moments to the desktop's notification service: the "insert another disc" request, and how the backup ended. Where no notification service is running, the backup must behave exactly as it does today.

Today CBackup::Ask hands every message straight to corvane::Ask, so the "Please insert another disc" request appears only as a modal RetryCancel prompt in the window. When the worker thread started in OnBurn finishes, outcome_ holds the result and the status line shows it. Nothing reaches the desktop at either point. That is the whole gap. The dialog works, but it only helps a user who is looking at it.

I plan to add a notifier to BackupWindowServices, a DesktopNotifier from the platform layer. Its default value is a plain DesktopNotifier(), and the tests inject their own. In Ask, I send a notification when the message is RetryCancel and its text starts with "Please insert another disc". Then the modal prompt goes up as before, so the answer path is unchanged. For the end, I connect the worker's QThread::finished signal to a new NotifyEnd slot on the window. Because the slot runs on the GUI thread, it can safely read statusLine->FullText() and use that as the notification body. The desktop then shows the same words as the window. NotifyEnd notifies only for Completed, Incomplete or Failed. A cancelled backup stays silent, because the user just pressed the button and is already at the window.

Other ways are possible. One is to hook the notification into RunBackupJob or the BackupHost interface. But that pushes desktop concerns into the archive layer and runs them on the worker thread. Keeping the notifier in the window's services makes it injectable, in the same way discLayer and the folder picker already are. Matching on the message text is a bit fragile. Still, it avoids changing the Message type just to tag one prompt.

Edge cases: when the session has no notification service, or no bus at all, the notifier must fail quietly and must not block. The backup has to complete with the same outcome either way. Also, outcome_ is read after finished fires, so the worker's store is already visible. NotifyEnd reads it with outcome_.load().

For the test rig, Machine gets a notifier field whose default points at a bus named "no session bus". That keeps every existing test off the real desktop. WindowRig copies it into the services. The new test starts a private dbus-daemon and, optionally, a fake org.freedesktop.Notifications service. It runs a real two-disc backup, using an 8 MiB file against 6 MiB image discs, and answers Retry to the disc-change prompt. It then checks three things: the outcome is Completed, two image folders were written, and the service received exactly "Please insert another disc" followed by "Completed Successfully!". It waits a little afterwards to confirm nothing further arrives. The same run without the service must still complete, and must deliver nothing. The test unregisters the service between iterations so the second pass really has none.